The single-instance listener thread wakes about every 200 ms even when nothing is happening. It checks for shutdown and polls the listening socket, which costs idle wake-ups for the whole life of the program. It should sleep until a second start connects or shutdown is signalled. It must never hang if a connecting client gives up before being accepted.

Right now ListenLoop checks the shutdown_ event with a zero timeout, then calls WaitReadable on listener_ with a 200 ms limit and starts the loop again. So an idle process wakes five times a second only to find nothing to do. The other waits in the program, the signal watcher and the Jabber pause, are moving to a single WaitForSocketOrEvents call. I want the same here: one wait on the listener plus the shutdown event with INFINITE. I go on to accept only when the socket itself fired, which is WAIT_OBJECT_0 + 1. Any other result, including shutdown or a failure, ends the loop. I don't keep a shorter poll because it would still wake for nothing.

One edge case: a client can connect, wake the wait, and then give up before accept4 runs. On a blocking listener, accept4 would then sit there, and a shutdown after that point would probably never be seen. So the server socket is created with SOCK_NONBLOCK, and accept4 then just fails and the loop waits again. The connection that is accepted probably doesn't inherit the non-blocking flag, since accept4 gets only SOCK_CLOEXEC, but Serve deserves a look. Tests should pin down three things. A handover from a second start still arrives. Setting shutdown ends the thread promptly while it is idle. A connect that is abandoned before accept does not stop a later handover.